The network-device tests build the dialog's field values through a file-level global that a helper fills in as a side effect and that each test's setup has to reset. That makes it hard to see in a test where its fields come from, and a test can silently pick up values left by an earlier step. Each test should build its own field values from a record in a single visible expression, including the default-password flag where a test needs it. Test behaviour should stay the same.

Right now the anonymous namespace in the test file holds a global `fields` of type NetworkFields. `FieldsOf(record)` writes the record's IP, SN, GW, HN and the DHCP "ON" comparison into it and returns nothing. Setup resets the global to `NetworkFields{}`. One test then sets `fields.defaultPassword = 0` after the call, and another overrides subnet and gateway. Because the state is global, a reader has to trace through the helper and the setup to know what `fields` holds at the point where GatewayModificationCheck or SetNetbiterConfig sees it.

I'll make FieldsOf a pure function that returns a NetworkFields by value, taking an extra defaultPassword argument that defaults to 1. Each test then declares a local `fields` from the call. The modification-check test passes 0 directly instead of mutating afterwards. I'm assuming NetworkFields is an aggregate whose members come in the order IP, subnet, gateway, hostName, dhcpOn, defaultPassword. Brace initialization depends on that order, so I need to check the struct declaration. I also need to confirm that 1 matches what the tests got before: the reset produced `NetworkFields{}`, so if that type's default for defaultPassword isn't 1, the SetNetbiterConfig test's inputs change. Once the global is gone, the reset line in setup goes too.

The other option is to keep the global and only tidy the helper. That still leaves hidden shared state, so returning a value is cleaner. The tests still mutate their local copy where they need a different value, such as setting subnet and gateway to "255.0.0.0", and that stays valid. No new test is needed. The existing assertions on passwordsAsked and the error message should pass unchanged, and that shows the refactor kept the inputs the same.